When the program copies a shipped file into the user's working folder, it writes the target straight through a stream. If the copy is interrupted, or another save of the same target runs at the same moment, a half-written file can be left in place. The copy should be written like every other saved file: whole or not at all, and flushed to disk. It should also get the same permissions and group handling for shared folders.

Today Kopieren opens the source with an ifstream and truncates the target with an ofstream. It streams the buffer across and flushes, and removes the target if anything failed. Nothing reaches the disk before the file counts as done. The target is truncated in place, so a crash mid-write leaves a short file. Removing it on failure also destroys any previous copy. The file is made with the plain umask, unlike files saved through AtomarSpeichern. AtomarSpeichern now widens write bits for a shared folder, keeps the group, and holds a lock on its temporary file against concurrent saves.

So I'll read the whole source with DateiInhaltLesen and hand the bytes to AtomarSpeichern. I'll pass both paths through UmgebungsPfad, as binio expects. That drops fstream in favour of binio.h. Reading the file fully into memory is fine for the small shipped files this probably copies. On failure the target stays as it was, and the temporary file is removed, together with any that an interrupted earlier save of the same target left behind. AtomarSpeichern refuses a read-only existing target. Probably Kopieren is only used for missing targets, but that still needs a look. A test should check that a copy into a group-writable folder gets group write bits. It should also check that a failed read leaves no file behind.